The flower cruisers' animation loop lengths are written twice. The enemy behaviour code hardcodes the last frame for each type (15, 19 or 31), while the drawing code reads the real frame counts from a table and picks the set by a bare number from 0 to 4. If someone changes a flower's frame count, the behaviour code quietly goes out of step and the animation either skips frames or sits on a clamped one. I want one source of truth for the frame counts, shared by both sides and indexed by named flower types. The repeated "third of a turn" angle should be named too. Nothing visible should change in play.

Right now `animate` takes a `last_frame` integer, increments `e.angle`, and resets it to 0 once it goes past that value. Each flower runner passes a literal: 15 for the trident, 19 for the starburst, quad gun and scatterer, and 31 for the curler. On the drawing side, `draw_flower` takes an `int set` and reads `flower_frame_counts[set]`, which holds {16, 20, 20, 20, 32}. The draw functions call it with 0 to 4. The two sides only agree because each literal is one less than the matching table entry. Nothing enforces that.

I'll move the frame-count table and a flower-set enumeration into their own small sprites header. Both the enemy logic and the sprite header will include it, and the old `FLOWER_SETS`, `MAX_FLOWER_FRAMES` and `flower_frame_counts` definitions come out of the sprite header. I'm not just importing the existing sprite header into the enemy code because it pulls in allegro and RLE structures that the behaviour code has no business depending on. `animate` will take the set and wrap when `e.angle >= flower_frame_counts[set]`. That is exactly the old `> last_frame` test, given count = last + 1, so every flower cycles through the same frames as before. `draw_flower` will take the same enumeration type. That way an int can't be passed by accident, and each draw and run function names its set the same way. The side-1 mirroring and clamping in `draw_flower` stay as they are.

The literal 341 turns up in the trident's arrow spread, the mine's satellites and `disc_triple`. I'll use a named `ANGLE_THIRD_TURN` in all three. Its definition still needs a look: it has to evaluate to 341 so that arrow angles, mine drawing and cloud placement don't move at all. The angles in the loops also go through `point_along` and the trig helpers, so the exact value matters.

A test should check that each flower type wraps from its last frame back to 0 after exactly 16, 20, 20, 20 and 32 steps, which matches the old behaviour. It should also check that the frame index the runner produces always lies within the range `draw_flower` expects for the same set. A small check that the trident's three arrows still fire at aux1 and aux1 ± 341 would confirm that naming the constant changed nothing.